An update install cannot be cancelled. When the program quits in the middle of one, the install runs on. A Linux install that is cut off part way can leave the installation half old and half new, and nothing repairs it on the next start. On Linux, memory freed after a large build on a worker thread also stays with the process. The goals are three. An install should stop early when asked to. An interrupted install should be finished or cleaned up at startup. Freed memory should go back to the system.

Today the platform header declares installUpdate with only the package, the executable folder and an error pointer. Nothing in that signature lets a caller ask it to stop. The updater is becoming a QObject that runs the install off the main thread, and its destructor has to wait for that work to finish. So I'm adding an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers keep compiling, macOS can ignore the argument, and Linux can check it between steps. The header comment has to admit something new. Past the point of no return, a failed install is not rolled back, and the next start completes the new version instead.

That requires finishInterruptedUpdate(argv), run first thing in main. Keeping argv lets it restart the program when its files were replaced. On macOS it does nothing, because the bundle is replaced by one rename of the whole folder. I'm also adding releaseFreeMemory, which calls malloc_trim on glibc and is empty on macOS. Tests should cover two things. A stop flag set mid-install must leave either the old installation or a recoverable state. A startup after an interruption must end in one consistent version.